The template editor's File menu has a command labelled "Close - Loose Changes", and its status tip says "Close and loose any changes made to the template". "Loose" is a misspelling of "lose", and the wording reads badly to users. Both the label and the hint should say "discard" instead, so the command reads correctly.

In createMenus, CloseLooseItem is built with commandAction and a caption and status-bar hint that both use "loose". What the command does is fine. Only the text is wrong. I am choosing "Discard Changes" rather than just fixing the spelling to "Lose", because "discard" is the usual word for throwing away edits, and it sits well next to "Close - Save Changes". The member name CloseLooseItem and the slot CloseLooseChanges keep their names. Tests reach the action through CloseLooseItem, so renaming them would only cause churn elsewhere, and they do not show up in the UI.

While I'm in there, I'll wrap the long argument list onto its own line. Existing tests that name their cases after the old label should be relabelled so they stay readable. I also want a test that reads the FileMenu actions, skips separators, and checks each text together with its statusTip in order. That way the full wording of the menu is fixed in one place.